The settings dialog saves its window position and tab to the settings file even when it was built but never shown. Later it opens at that arbitrary spot rather than centred over the main window. A dialog that never appeared should leave the stored place alone, so it opens centred next time.

Right now the destructor always calls WritePosition, which writes y(), x(), size and the active tab into the window section. If the dialog is constructed and destroyed without ever appearing, those values are just the defaults of an unplaced widget, and they get persisted anyway. ReadPosition makes it worse: with no stored top/left it falls back to y() and x(), so it moves the dialog whenever that place lies on some screen. I'll have ReadPosition use an INT_MIN sentinel as the default and skip the move when either coordinate is missing, so Qt's usual centring over the parent applies. I'll also record in showEvent that the dialog has been shown and make WritePosition return early when it hasn't.

I'm tracking this with a flag rather than isVisible() because by the time the destructor runs the dialog is usually already hidden. The existing round-trip test has to call show() before it changes the tab and size, otherwise nothing would be saved. A new check should delete the settings file, build and destroy a dialog that is never shown, and assert that no file gets created.